Report values in the money, quantity, number and integer formats do not always print the digits the database holds. Half-cent edges such as 0,015 can round the wrong way, because they are held as binary doubles. Sums past about 15 significant digits, which SQL Server can return for numeric columns, lose their last digits. Very large integers may not print as plain grouped digits. I want each format to print the exact decimal the value stands for, rounding halves away from zero and never showing a negative zero. The same figures must come out on the embedded engine and on SQL Server.

Today the formatter turns every value into a double (the asNumber helper) and rounds that. For most amounts this is fine. But a double only approximates a decimal like 0.015: its binary value sits just below the half. Rounding the double to two places can then give 0,01 where the stored numeric(15,2) or numeric(15,3) data means 0,02. The other limit is size. SQL Server's decimal sums can run to 38 digits, and no double keeps them. So a total like 9999999999999.995 comes back with its last digits gone and cannot be rounded correctly.

I plan to give the formatter a decimal form of the number: sign, whole digits and fraction digits, kept as text, and to round that digit by digit. Strings go straight into that form. A double goes in as the shortest decimal that reads back as the same double, so 0.015 is treated as "0.015" and rounds up to 0,02. I will not switch to long double or a wider integer. Neither reaches 38 digits, and neither removes the binary error at the half-cent edge. Decimal text is the only form that copes with both problems.

On the SQL Server side, the ODBC engine has to hand over numeric and decimal columns as the driver's exact text instead of a low-precision double. Values with up to 15 significant digits can still become doubles, because a double reads back as the same digits there, so existing code keeps seeing numbers. Longer values stay as text, and the formatter now reads those exactly. Other column types keep their old handling.

The edge cases I need to hold are these. A half rounds away from zero for both signs: -0,005 gives -R$ 0,01, and -2.5 as an integer gives -3. A negative value that rounds to zero, like -0.003, must print R$ 0,00 with no minus sign. A carry must run through every digit, so 9999999999999.995 in money becomes R$ 10.000.000.000.000,00. At three places that same value keeps all its digits. 1e20 must print as grouped digits under "integer" and as plain digits with no exponent under the empty format. Text written with Brazilian marks, such as "1.234,565", must still read as 1234.565; I still need to check how the parser handles a thousands dot before a decimal comma. Existing rows, like the rounding of 0.1235 at three places, must not change.

In the formatter's data-driven test I will pin each of these as a row, with both double and text inputs. That covers the largest numeric(15,2) and numeric(15,3) values, a 38-digit sum, and the round totals of a thousand lines. A wire test should then fetch the same values through the simulated SQL Server peer and through the embedded engine. It should check that money, quantity and number:3 print identically on both, including the SQLite sum over a thousand rows of 1.084.958,875.